The sales family has no way to open the edit dialog for an existing sales invoice by its number, though the purchase family needs the same. If the number matches no invoice, the user should be told and nothing should open. Separately, a sales correction can currently add a free line at price 0. Adding a line in an edit dialog must need a price above 0.

SalesMixin today opens only the point-of-sale dialog through _open_ban_popup and exposes the open one through ban_popup(). It has no entry point for editing a saved invoice. The same gap exists in PurchaseMixin. A shared open_invoice_edit_dialog in edit_dialog.h already takes the App, an InvoiceKind and the invoice number, so I don't want a second sales-specific dialog. Each mixin gets a thin method that forwards its own kind. In this header I only forward-declare InvoiceEditDialog, and the .cpp includes edit_dialog.h. The comment promises nullptr after the user has been told when no invoice matches. That behaviour presumably sits in the shared function, and I still need to confirm it does.

For prices, parse_edit_price for sales currently accepts 0, because it refuses a parsed price only when it is below 0. An empty text falls back to gia_ban, which can itself be 0, so a correction can add a free line. I'll make the check refuse anything that is not above 0, and update the header comment to match. The tests should check that "0", "-5", "abc" and "inf" are refused for both kinds with title "Lỗi". They should also check that an empty text on an unpriced product is refused, and that a valid value with spaces around it, such as " 95.5 ", still parses.